When the adapter list cannot be saved after a setup change writes a new fixed address, the adapter drops out of the session and no connection is made. The only trace is a debug log. The reconfigured adapter should stay in the list and be connected for the rest of the session, and the user should be told the list was not saved and why.

Today `fixedAddressWritten` calls `ReplaceAdapterEntry`, and a failed save makes it return 0. The form then only logs "Saving the adapter list failed" through `DebugLog`. It rebuilds menus but skips `connectToAdapter`. The adapter now sits at a new address, yet the session has lost it. The root cause is in `ReplaceAdapterEntry`: it edits a copy and only commits that copy to the in-memory list after `SaveToDB` succeeds. I'm changing it to edit the list in place and do the save logging itself. It will also only take the read-back when `LoadFromDB` succeeds. That way the position it returns always refers to the new entry.

In this form I connect unconditionally. I decide on the error string rather than on the position, and when it is set I call the shared `ShowAdapterListNotSaved` helper with the context, which is why its header is included. The add-adapter dialog, the IP search and the CLI setup need the same treatment so the behaviour is consistent. A test should use a store that refuses writes and one that cannot be read at all. It should check that the entry is kept, that exactly one message is shown for each failed save, and that an unreadable file is never overwritten.